Both platform versions of readOptionalFile each carry their own small hand-written RAII wrapper class. On Windows it is Handle around a HANDLE, and on POSIX it is Descriptor around a file descriptor. The only job of either wrapper is to close what was opened when the function leaves, whether it returns or throws. That is a lot of boilerplate for a single cleanup, and the call sites are cluttered with .get() calls. I'd like the cleanup written more simply and alike on both platforms. Every exit path must still close the file exactly once, and behaviour and error messages must stay unchanged.

On Windows, readOptionalFile opens the path with CreateFileW. It uses FILE_FLAG_BACKUP_SEMANTICS so that a folder opens too, and it wraps the result in a Handle. The Handle destructor calls CloseHandle unless the value is INVALID_HANDLE_VALUE. The function then checks GetFileType and GetFileInformationByHandle, rejects anything that is not a disk file or that is a directory, and reads through optionalfile::readAtMost with a lambda that calls ReadFile. Many of these steps throw cannotRead, so the wrapper has to close the handle on those paths as well as on the normal return. The POSIX counterpart follows the same pattern with Descriptor around ::open.

Qt already provides qScopeGuard, so I plan to keep the raw HANDLE and install a guard that calls CloseHandle. The guard goes in right after the INVALID_HANDLE_VALUE check throws on failure. Because of that ordering, the guard only ever captures a valid handle, and the invalid-value test the old destructor needed is no longer required. I considered a shared templated wrapper or a std::unique_ptr with a custom deleter. Both still add a type to maintain, and the deleter version gets awkward because HANDLE is a pointer while a descriptor is an int. A scope guard reads the same on both platforms and keeps the cleanup next to the open.

I need to check a few things. The guard must be constructed before the first statement that can throw after the open succeeds. The first such call is GetFileType, and SetLastError comes just before it, so the guard has to go in ahead of both. The readAtMost lambda captures by reference and runs synchronously inside the function while the handle is still open, so capturing the raw value is fine. The guard captures the handle by value. That is correct, since it holds the handle's own value rather than a reference to a local. The anonymous namespace in this file keeps lastError and loses only the class.

Other required changes: the POSIX file needs the same treatment, including the QScopeGuard include, and its anonymous namespace now holds nothing but the using declaration, so that namespace can go. I also want to check that QScopeGuard is available in the Qt version the project targets. Existing tests should cover this without new ones. A missing path must still report the open error, a directory must still report "not a regular file", and an oversized file must still raise tooLarge. If the test setup allows it, a check that the handle or descriptor is released after each throwing path would pin down the cleanup itself.